High-quality indexed frames can carry palette colours that no pixel uses, so they may store a larger colour table and more bits per pixel than the picture needs. After remapping, the frame should keep only the colours that are referenced, in their original order, with the indices renumbered to match. The frame should use the smallest bit depth that fits. Smaller frames matter to everything that stores or sends them, and the picture itself must not change.

Remapping in the high-quality quantiser works against a chosen palette, but nothing guarantees that every entry ends up used. Error diffusion and nearest-colour matching can easily leave some entries unreferenced, and those still decide the frame's palette length and bit depth. I want one step after the indices are final that marks which entries appear in pIndices and keeps only those, in their existing order. It then renumbers the indices, sets nBitsPerPixel from the kept count with BitsForColourCount, and fills pPalette padded with zeros up to 1 << bits entries. Keeping the order, and not sorting by frequency, keeps the result deterministic and cheap, and leaves the remap's choices alone. When nothing is dropped, renumbering would be the identity, so I skip that pass.

Indices are uint8_t, so fixed 256-entry tables for "used" and for the new numbers are enough, as long as the palette never has more than 256 entries. I should confirm that holds for every caller. An empty index vector leaves zero kept colours, so I need to check what BitsForColourCount returns for zero. BitsForColourCount lives in the bitmap-to-indexed-frame header, so this file includes that header instead of true_colour_frame.h, which it no longer needs directly. The call sites in Remap still need a look so they use this step rather than setting the palette themselves. A test should use a palette with unused entries in the middle and at the end. It should check that the kept colours stay in order, the indices still decode to the same colours, the bit depth drops, and the padding is zero.